Two cleanups are wanted. First, event and property names are compared through a one-line wrapper that only calls the ASCII case-insensitive comparison. Callers across the extractor, DNS, CLI, fuzzer and Variant code should use that comparison directly, and the wrapper should be dropped, so there is one obvious way to match names. Matching must stay case-insensitive exactly as it is today. Second, `quenlaris_lookup` clears every listener on the DNS client's event source when it finishes. It should remove only the sink it attached, so other listeners are left alone.

Every `Invoke` override here matches event names with `platform::NamesEqual`. Examples are "AddLinkToQueue", "LinkRejected", "Error" and "Done" in `ExtractorSink`, and "DnsError" and "Finished" in the lookup sink. That function's whole body is a call to `EqualsIgnoreAsciiCase`, so it adds a second name for the same behaviour and nothing else. I'm removing its definition from the platform object code and switching each caller to `platform::EqualsIgnoreAsciiCase`. Keeping the wrapper and deleting the underlying function is the alternative the code hints at, but it would be backwards. The wrapper's name says nothing about case folding, and `Variant::ToBoolean` already needs plain ASCII case-insensitive string comparison for "True"/"False", which isn't about names at all.

Because the two functions behave identically, every guard keeps its meaning. The argument-count checks stay as they are: `>= AddLink::kBaseCount`, `> Rejected::nEndPos` and `== DnsEvents::DnsError::kCount`. So does the `!queued &&` short-circuit before the LinkRejected test. Files that used a `using` declaration for `NamesEqual` need it swapped for `EqualsIgnoreAsciiCase`. Files that don't already pull in the AsciiCase header need to include it, since they can no longer get the comparison through the object header's declaration. I still need to check the header that declared `NamesEqual` and remove that declaration too, then search the whole project for leftover callers so the build doesn't break on a dangling symbol.

In `quenlaris_lookup`, the local `ErrorSink` is connected to `client->Events()` before `LookupIPAddress` runs, and afterwards `DisconnectAll()` runs. That also removes any sink someone else attached to the same client's event source. The client may well be private to this call today, but it is still the wrong scope. `Connect` returns a cookie, so I'll keep it as a `uint32_t` and call `Disconnect(cookie)`. That removes exactly our sink. The lookup result handling that follows, copying the address into `out->address` only when it is non-empty and fits, stays as it is.

For tests, one case should send mixed-case event names, such as "addlinktoqueue" or "DNSERROR", to confirm matching is still case-insensitive after the switch. For the lookup, a test should attach a second sink to the client's event source before calling into the lookup path, then check that it is still connected and still receives events afterward, while the temporary error sink is gone.